Setting a custom picture on the dialog gives the user no signal about when loading starts or ends, or whether it worked. The picture is also loaded without regard to the window size or the fit setting, so a resized window keeps a mismatched image. The window should report when a picture starts and finishes decoding, with a plain-words reason on failure, and should fit the picture again when the window is resized.

Right now setPicture stores the path and fit flag in pattern and calls pictureSource->setPath(path). The fit flag and the widget size never reach the source. The only feedback is the changed connection, which hands the image to renderer and repaints, plus a pictureError() getter. Nothing outside can tell that a decode is running, and nothing reacts to a resize. The source can probably decode off the GUI thread, so it reports decodingStarted and later changed.

I plan to pass the view along, fit plus size(), through show(path, PictureView{...}). resizeEvent then calls setView with pattern.pictureFit and the new size, and the source can decode again for the new geometry while the old image is drawn scaled or cut. I prefer this to scaling the full image in paintEvent each time, because a large picture would then be scaled on every paint. I re-emit decodingStarted as pictureDecoding(path), emit pictureDecoded(path, error()) from the changed handler, and add isPictureDecoding(). The header needs the signals and the override. PictureSource itself still needs a look to confirm it has show, setView, isDecoding and path. Tests should check that pictureDecoding comes before pictureDecoded with the same path, that a bad file gives a non-empty problem, and that resizing asks for a fresh decode.